The device-list teardown can only be checked today by running under a sanitizer. There is no way to see which blocks it releases or in what order. Tests should be able to confirm that every record, information block, unit and module state is released exactly once, with each unit's state released before the unit and the units before their record, without depending on the allocator.

Today destroyDeviceList walks the records and calls std::free directly. For each record it frees the info block, then for each unit it frees the modState and then the unit, and finally the record itself. Because free is hard-wired, the existing test can only build a list and hope the sanitizer complains. It cannot assert the count or the order. I'll add destroyDeviceListWith, which takes a release function pointer and does the same walk with it. destroyDeviceList then becomes a one-line call passing std::free, so production behaviour stays as it is. A plain function pointer matching free's signature is enough; a template or std::function would be more machinery than this needs.

Null modState values are passed to release just as free received them, so the test has to filter out nulls. A null head must release nothing. The header needs a declaration with a short comment. The test should check that the multiset of non-null released blocks equals what was allocated. It should also check, for one record, that the state comes before its unit and the unit before the record.